Today, when page-content makers are configured, a page's content is handed to a maker only when the painting thread is judged to be "behind", meaning the page queue was full when it took the page. Otherwise the painter compresses the content itself, and the makers sit mostly idle. We want every released page's content made on a maker while the painter paints the next page. The output file must stay byte for byte the same.

Right now `releasePage(bool behind)` hands the held page to `make` only if `makers_` exists and `behind` is true. Otherwise it calls `makeContent` itself, waits for the earlier pages through `passMade(true, 0)`, and passes the page on. The farm worker sets `behind` when `queue.size() >= capacity` at the moment it takes a job. That heuristic assumes handing pages over only wakes threads needlessly when drawing is the slower half. It means the makers help only when the queue happens to be full, and the painter makes the content itself on every other page. I'll drop the parameter and always try `make` first. The painter makes a page itself only when no maker takes it, and then still after the pages before it. The `behind` computation in the worker goes away, and so does the header comment describing it.

Since every page can now be in flight, one held page per maker is too tight. I'm raising `mostMaking_` to twice the maker count, so each maker has one page working and one ready. That still bounds memory for long jobs. With zero makers `makers_` is reset, so that path is unchanged. After `failed_`, nothing is passed. Tests should check that the output with makers is byte-identical to painter-only output, including when `make` refuses a page, and that no more than `mostMaking_` pages are held.